The GDAL failure tests carry their own copy of the "fail the nth write, then check what was left" loop. Other fault tests need the same sweep, probably for other kinds of file calls too. The sweep should be written once and shared, so that every test walks failing calls the same way, and this test file should use the shared version.

Right now `ForEachFailingWrite` runs its own loop. It fails write n, and every write after it, as if the disk were dead, with n stepping 1, 2, 3, 5, 8 and so on, kept under 100000. Each attempt runs inside a `ScopedFileSystem` over a `FaultInjectingFileSystem`. When no fault fires, the test expects `done` to be true and stops. Otherwise it expects `done` to be false and runs `check`. If every attempt meets a failing write, the test fails. None of that is tied to writes, and keeping it private here means every other test file that wants the same sweep would copy it.

I'll move the loop into a shared helper, `ForEachFailingCall`, declared in a new header "FailingCalls.h". It takes the `FileOp` to fail and a step mode; `FailingCallSteps::kSpreading` should give the same widening sequence as today. `ForEachFailingWrite` stays as a thin wrapper, so the tests themselves don't change. This file then no longer needs the fault-injection header directly, but I need to check that "FailingCalls.h" pulls in what supplies `FileOp`. The shared helper must keep the behaviours the tests rely on: the end condition when no fault fires, the `SCOPED_TRACE` on each step, the disk working again before `check` runs, and the failure when every attempt fails. The existing GDAL failure tests should pass unchanged, which confirms nothing about the sequence has shifted.